The "blank value" rule, where a CSS value made only of characters up to the space character is treated as empty and left out, is written twice: once in the style set code and again in the style indexer. The two copies can drift apart and make serialization and class generation disagree. Keep one shared definition with its meaning stated where the CSS types are declared.

Today the style set file has an IsBlank helper in its anonymous namespace. It returns true when every char16_t in the view is at or below u' '. AsString uses it to skip properties that have no value, and ParseDeclarations uses it to refuse a value once Trim and StripImportant have run. The style indexer has its own identical IsBlank, which ClassForStyleSet uses to skip run properties with no value. Because the two are separate, a change to one would make the class key and the serialized text treat the same value differently.

I will move the function out of the anonymous namespace in the style set file and give it a distinct name, IsBlankCSSValue, so it does not collide with other IsBlank helpers. I will declare it in the CSS header next to TCSSProperty, with a comment saying what blank means. Then I will delete the indexer's copy and point its call site at the shared function. The behaviour stays byte-for-byte the same, including that an empty view counts as blank. A test should pin that an empty value, a value of spaces and control characters, and a value with one visible character are handled the same by AsString and ClassForStyleSet.